Checking each link against the link memo costs more than it should on pages with many links. Every slot in the memo's hash table carries the text's offset and size and the outcome beside the hash check, so the table is bigger than it needs to be. On a link-dense page it no longer stays in the first-level cache, and probes pay for cache misses. Growing the table also re-hashes every stored text. I want the memo's probe table much smaller and cheaper to grow. Its behaviour, outcomes and memory bound must stay exactly as they are.

Right now `LinkMemo` keeps an open-addressing table of `Slot`s, and each slot holds four 32-bit fields: `check` (the hash's high half), `at` and `size` (where the text sits in `texts_`), and `outcome`. That is 16 bytes a slot. A free slot is marked by `outcome == kFree` (-1000). `Find` returns a pointer into the slot, or null. `Probe` returns a `Slot*` and is non-const because it hands out that mutable pointer. When the table grows, every live text is pulled back out of `texts_` and run through `HashText` again to find its new place.

Probing only needs two things from a slot: whether it is free, and whether its check matches. The size, text offset and outcome matter only after the check matches, which is rare. So I am cutting the slot to 8 bytes, `check` plus `at`, and using `at == kFree` (now `UINT32_MAX`) as the free mark. Everything else moves into one run of words in a new `records_` vector. The run holds the hash's low half, the outcome, the text's size, and then the text packed into words. Keeping the low half in the record means growth can place a slot from `records_[s.at] & mask` without hashing the text again. I considered a 12-byte slot that keeps the size inline. I prefer a power-of-two 8-byte slot, and the size check comes right after a check match anyway. I also prefer this to a node-based map; the list model is dropping `std::set` for contiguous chunks for the same cache reason.

Since outcomes now live in `records_`, handing out an `int*` is awkward. `Find` becomes const and returns the outcome by value, or a new `kUnknown` (-3) when nothing is recorded. -3 is distinct from `kLeftOut` (-1), `kListed` (-2) and entry indices (>= 0). `Probe` becomes const and returns a slot index. It now assumes a non-empty table, so `Find` tests `slots_.empty()` first, and `Put` does too before its replace path. `HandleLink` changes to compare against `kUnknown` and use the value directly. `Put` writes a replacement outcome into `records_[s.at + 1]`.

The memory bound has to stay on text bytes. `records_.size()` now includes the three header words and padding, so comparing it against `kMaxTexts` would tighten the limit quietly. I track `textBytes_` separately and reset it in `Clear`, together with `records_`. Offsets stay far below `UINT32_MAX`: the bound caps text bytes and `kMaxLinks` caps the count, so `at` can never collide with `kFree`. Outcomes go through a `uint32_t` cast and back through `static_cast<int>`, which preserves the negative values.

Edge cases. `records_.resize` zero-fills the padding after the text. That doesn't matter for comparison, because `TextEqual` gets exactly `text.size()` bytes and runs only after `record[2]` matches the size. An empty text gets a three-word record with no text words. `Put` inserts into the free slot that `Probe` returns. I need to call it after the rehash so it probes the new table. Reading chars through a `uint32_t*` via `reinterpret_cast<const char*>` is fine.

A test should cover several cases:
- a `Put`/`Find` round trip for each kind of outcome, including `kLeftOut` and `kListed`;
- replacing an outcome without growing `used_`;
- `kUnknown` on an empty memo and for an absent text;
- texts whose lengths are not multiples of four, and the empty text;
- enough distinct texts to force several growths past the initial 64 slots, with every one still found afterwards;
- `Clear` followed by reuse;
- the existing caps on text bytes and link count, which must still reject new texts while replacements of recorded ones keep working.